The computer player's log list can be emptied through the frontend, but there is no way to append lines to it. The AI code therefore cannot report what it is doing, and tests cannot check that output. The AI needs to add lines to this log whether or not the list is on show, and tests need to read those lines back in order.

The frontend interface offers clearAILog, which empties the list. It has no call that appends to the list. The Qt main window keeps the list as List3, and the scripted test frontend records every call as a Kind in its calls vector. So the new AI map code and its steps have no route for writing log lines. I am adding a pure virtual addAILog taking a std::string to the interface. NullFrontend gets an empty body. MainWindowFrontend appends to List3 through fromGameText, guarded by form1 in the same way clearAILog is.

In ScriptedFrontend I am adding an AILog kind and recording the line as the call's text. I am also adding an aiLog() accessor that collects those texts in order, in the same style as texts() and messages(). I am using a separate accessor instead of reusing texts(), probably so log lines stay apart from messages and questions. Tests should pin down that lines come back in order and that a ClearAILog call does not show up in aiLog().